The printable 1:1 protractor sheet for the wall survey uses the Greek letter α in its instructions. Some printer fonts have no Greek glyphs, so the letter can come out missing or garbled. The instruction line should spell the angle out in Italian so it always prints legibly.

The protractor page draws a few fixed Italian strings: a title, the wall-edge label, the scale bar caption, three how-to lines and a credit line. kHowTo2 currently reads "il filo a piombo sopra il centro. α è l'angolo dell'ombra del filo dallo 0,". That text goes onto paper. The survey report code elsewhere already notes that the printer's font has no Greek letters on every system, and its printed headers now say "alfa". This sheet is printed too, so it has the same problem. I could reuse a replace-α-with-alfa helper like the one the report gains, but that is probably local to the report code. For one fixed string, rewriting the sentence is simpler and reads better: "L'angolo alfa è quello dell'ombra del filo dallo 0,".

The new sentence is longer, so I need to check that it still fits the line width on the page without clipping. kHowTo3 continues the sentence and stays the same. The on-screen figure can keep using α, because it is drawn with the screen font. A test could check that none of the printed strings on this sheet contains α.